The player's control bar can only pause, seek and set the volume. Users also need to step to the previous or next item and to enter or leave full screen from the bar. The bar also has to stay usable in a narrow window or at a large font size.

Today the player interface reports its state (active, paused, volume, muted, title) and offers mediaLoaded and endOfStream. Nothing carries the control bar's requests for previous, next or full screen up to the window. The player doesn't own the playlist or the window, so it shouldn't act on these itself. It should only relay them. I'll add previousRequested, nextRequested and fullScreenRequested signals that the window connects to. The list decides what "previous" means, and the window whether the area really goes full screen.

Full screen is also state the bar must display, because its button flips to a leave-full-screen icon. So the window tells the player with setFullScreen. The player keeps a fullScreen flag, exposes isFullScreen and emits fullScreenChanged, which the bar probably follows through its own setFullScreen. This matches how the other reported state works. Setting the state must raise no request, so reports and requests cannot loop. setFullScreen should probably emit only on an actual change.

The bar tests should pin down several things. Each button raises its request, and clicking next twice counts twice. Once full screen is on, the button's tooltip becomes 退出全屏 and a click still requests full screen. At very narrow widths, or at the least width with a doubled font, controls fold into the ⋯ menu, nothing overflows the bar's edge, and pause is never folded.